The startup settings are kept in process-wide globals. These are the data source, the user-file base, the instance class name, the title override, the start article and the close-running switch. The command-line parser writes them, startup rules reset and fill them, and the app, main frame and bookmark code all read them directly. Tests have to reset hidden state and then inspect globals, and nothing ties a given run's settings to the app that uses them. The settings decided at startup should belong to the application object and be passed along explicitly. The window title should be computed once from those settings, with no change in behaviour.

Today `InitInstance` calls `ApplyStartupRules` and then reads globals like `g_bCloseRunning` and `g_strClassName`. `LockUserFiles`, `ActivateRunningInstance`, `LoadBookmarks` and `SaveBookmarks` also reach into `g_strUserBase`, `g_bStartArticle`, `g_nStartArticle` and `g_strClassName`. `AppMessageBox` and `DeleteBookmark` rebuild the title each time with `fromCp1252(WindowTitle())`, and `WindowTitle` reads the globals too. The command-line parser writes those same globals. This is why the tests call `ResetStartupSettings` and then check `g_*` values, and why a test like "every run starts from the initial settings" exists at all.

The cause is shared mutable state used as a channel between stages. I want `ApplyStartupRules` to return the settings it decided inside the `StartupOutcome` it already returns, as `outcome.settings`. The parser should write into a `StartupSettings` it is given by reference rather than into globals, and the app should keep its own copy in `m_settings`. I prefer this to a global singleton wrapper. A wrapper would keep the hidden coupling, while an owned value makes each run self-contained and lets tests read the outcome directly. `WindowTitle` becomes a function of the settings passed to it.

For the title, I compute it once in `InitInstance` right after taking the outcome and hand it to `m_services.setWindowTitle`. The message boxes, the delete-bookmark question and the main frame's constructor then read `m_services.windowTitle()`. That avoids passing settings into every place that only wants a caption. I set the title before the missing-data-source check so that the warning shown in that case carries the proper title. I also copy `m_settings` before that early return, so everything after it sees the settings of this run.

Other code has to follow. The main frame's constructor builds `m_store` from `g_strDataSource`. It should use `m_app.settings().strDataSource` instead, which means the app needs a `settings()` accessor, and `m_settings` has to be filled before the frame is constructed. I believe that already holds, because the frame is made later in `InitInstance`, but I should check. The annotation bar's `Create` and the start-article handling in `OnInitialLoad` switch to `m_app.settings()`. The command-line info class gets a constructor taking a `StartupSettings&` and a member `m_settings`. The `StartupSettings` include probably moves to its header. Any remaining users of the globals and of `ResetStartupSettings` still need a look before the globals can go.

Edge cases to watch. An empty class name or socket path must behave as before: `SocketPath` may return empty, and that case is still guarded. The `/F` close-running path must still send `Close` and then return false. `/N` must keep turning underscores into spaces and converting native text to Windows-1252, and that converted value has to reach the title through `WindowTitle(settings)`. Repeated runs must not leak state, which the new design gives by construction as long as each parse starts from a fresh `StartupSettings`.

The tests should assert on `outcome.settings` instead of globals. They should cover a bare start finding the data source beside the executable, switches taking priority over discovery, and the missing-source case still recording `/P:4`. A second call must return defaults even after a call with every switch set. `WindowTitle(outcome.settings)` must match the override. Parser tests should build a local `StartupSettings`, pass it in, and check that unflagged tokens leave it untouched.